When a hosts file contains NUL bytes, the editor shows only the text before the first NUL. Saving then writes that truncated text back and silently drops the rest of the file. NUL characters should survive a load-and-save round trip. They should also be visible in the text box so the user can see they are there. A second problem is that hosts files can run to tens of megabytes, and searching or picking entries in the main text box should not need a full copy of its contents each time.

Right now `SetText` converts the text to a wide string and hands it to the edit control with WM_SETTEXT. `Text` reads it back through `WindowText`. A Win32 text box treats its text as NUL-terminated, so everything after the first NUL never reaches the control. The text that comes back is the truncated prefix, and a save writes that prefix over the file. The existing check on WM_SETTEXT's return value only covers allocation failure. It cannot detect this loss, because the control accepted what it was given. That check's comment already states the rule I care about: a box must not look as if it holds the whole text when it doesn't.

The control cannot hold a NUL, so I map it to something it can hold and map it back on the way out. U+2400, the visible symbol for NUL, does this job. The user sees something meaningful, and the mapping is reversible. I put the conversion at the window boundary, in `SetText` and `Text`, so the rest of the program keeps dealing in real NULs. The trade-off is that a file already containing U+2400 would come back with NULs in its place. That collision seems rare enough to accept, and unlike today it loses no data. Escaping with a backslash-style sequence would keep that character distinct. But it would show up as odd text and need a parser, which is a worse deal.

For large files I want a read path that avoids copying the whole buffer. I'm adding a `ReadText1` override that passes a `u16string_view` to a callback. It uses EM_GETHANDLE and LocalLock to read the control's own storage, with the length taken from GetWindowTextLengthW. An RAII wrapper unlocks the buffer when done. The view is only valid inside the callback, which is why I'm using a callback instead of returning a view. The interface and the test fake need the new virtual too. The header gains the declaration, and callers that search or pick from Text1 should probably switch to it. I still need to check which callers do that.

There are edge cases. If EM_GETHANDLE or LocalLock returns null, I fall back to the copying `Text` path. If the buffer contains the NUL symbol, the raw view would show U+2400 where the caller expects NUL. In that case I also fall back, so callers always see restored NULs. I need `<algorithm>` for `std::replace`.

Tests should cover two things. First, setting text with embedded NULs and reading it back returns it unchanged, including a NUL at the very start and at the end. Second, `ReadText1` gives the same content as `Text`, both with and without NULs present.